"Export CSV..." writes only the columns the Log Screen happens to show, with dates in the display format, such as 5/2/2004. Hidden fields are lost, and a date like that reads two ways when the file comes back in through "Import...". The export should carry every field of the shown rows, in their shown order, with dates that read one way only. Export and "Save" should both confirm in the status line where the file went. The import summary should count refused rows and say when ambiguous dates were taken month first.

Today the export builds its text from the list model's table and its visible columns through the Log Screen's table writer. So the header begins "Date,Location,Distance," and rows begin "5/2/2004,,9 miles,". That is a picture of the screen, not a copy of the data. Any column the user has hidden simply does not leave the program. The dates follow the date format setting, so 5/2/2004 means May or February depending on who reads it. Re-importing our own export is exactly where that bites.

I want the export to keep the shown rows and their order but write every field, hidden or not. The columns should run Date, Category, Location, Activity, Distance, Duration, Conditions, Temperature, Heartrate, Weight, Equipment, Event, Custom Field, Notes, with dates as 2004-05-02. I'd rather not teach the existing table CSV writer a second mode. It is tied to the screen's column list, and the export now has needs the screen doesn't have. One is an exact temperature apart from the conditions text. Another is a custom field header that stays recognisable whatever its label is now. So the export gets its own writer that takes the shown table plus the log's app info.

The import reader then has to recognise that export's headers. That means a header that starts with the export's custom field name, and the temperature header, which maps to Conditions but is read as a temperature. The reader also takes a date order rather than the whole display prefs. Unreadable fields should name the text that failed, not just the column.

The import summary grows in two ways. A row that fails to read is now counted as "1 row refused" between "already in the log" and "could not be read". The count shows even when nothing failed outright, as in the single-save case, where the summary now reads "3 imported, 0 already in the log, 1 row refused, 0 could not be read". When a file's dates could read either way, the summary adds a note for that file. The note says those dates were taken month first, as the date format setting is. The existing kSummary expectation has to change to match both. The per-line detail "rows.csv: line 3: " still follows after a newline.

Export and "Save" currently give no feedback on success. I'll show a notice in the view's status line. After an export it ends "Exported 2 entries to <path>.". After "Save", which goes through a command handler that commits and then notes the save only if nothing is left modified, it ends "Saved to <data path>.". Both paths use native separators, so the test compares against QDir::toNativeSeparators and finds the label by its object name, statusLine. That needs QLabel in the test.

The test, renamed to say it covers every field, should pin down several things. The full header order. Dates in ISO form on both rows. The distance still present as ",9 miles,". A trailing empty line, so four lines in all. No unexpected prompts. The two status line messages, including that "Save" replaces the export notice. The existing check stays that an unwritable target says so and leaves no file. Round-tripping is not tested here; it rests on the reader's header matching. The test for a full log, and the one for the dropped-column message, live elsewhere. I'll check that those still agree with the summary wording.